The form's Print and Printer Setup buttons do nothing today, because their handlers are empty placeholders. Print should produce the one-page report from what the form currently holds, and Printer Setup should open the printer dialog. The printer chosen there should carry over to later prints.

Right now PrintClick and PrinterSetupClick in TForm2 are empty stubs that only carry comments. The form owns no printer and no print dialogs, so nothing survives between the setup dialog and a later print. I am giving the form a single PrintCommands member, declared in the header and reachable through a printCommands() accessor. Both handlers then share one printer, so a choice made in setup should carry into the next print. That is why I store it as a member and do not create a printer inside each click.

For the print itself, I build a ReportInput from the field texts exactly as typed, which includes a value typed but not yet taken. Notes, mass, l1 to l3, fx to fz, s1 to s6, stroke and speed all come from the fields. The flags, positions and results come from m_state. A test should check that an untaken field value still reaches the report, and that the printer chosen in setup is the one print uses.